Several menu commands in the main window still do nothing. Compiling Options, More Languages, Validate This, Validate Other and choosing the epubcheck jar have no handlers. There is no dialog that tells the user KindleGen is needed. The Edit menu's stylesheet and chapter entries are filled only after a make of a web book, so a Word book never gets them from its import. These should all work, so that a user can set compile options, pick a language, validate a book and edit its files from the menu.

Today MainWindow's header declares the import, make, settings and log commands and nothing for compile options, languages or validation. MakeMobiCommand fills menus_.cssMenu and menus_.htmlMenu straight from MakeResult::cssMenu and htmlMenu after a make that wrote a package. ShowImport only toggles validateThis and reimportWord. Every job goes through RunJob, which requires a WorkFolderLock, so BackgroundJob::Start always holds one.

I want to add the missing commands as public methods: CompilingOptionsCommand, MoreLanguagesCommand, ValidateThisCommand, ValidateOtherCommand and SetEpubcheckJarCommand. The dialogs get pointer members next to aboutBox_, created once and reused, and are forward-declared like the others. The window is getting large, so I split the wiring by area. ConnectDialogCommands, called from ConnectControls, and ConnectEditMenu go in their own source files. I also move the path setters out of the commands file, SetKindleGenPathCommand and SetEditorCommand, and correct that file's header comment to match. A single RebuildEditMenus replaces the inline menu filling. It probably derives its entries from the book itself (EditMenuEntriesOf), which lets MakeResult drop its vectors. ShowImport calls it for a Word book, and MakeMobi calls it only when the book is not a Word import, so a Word book keeps the sub-items its import gave. KindleGenNeeded and EpubcheckJar are private helpers for the missing-compiler dialog and the jar path.

Validation probably reads an existing file and need not lock the work folders. Rather than add a second job runner, I make the lock optional in RunJob and BackgroundJob::Start, and release it with reset() on the GUI thread before done runs.

Tests should pin down three things. A job started with nullopt runs work and done, and emits finished. A locked job still frees the folders before done runs. After a web-book make the Edit menu is rebuilt, while a Word book's import entries survive a later make.